The game is to run in a browser page. A page cannot read the generated asset folder the way the desktop build does, so it has to paint its pictures and sounds in memory at start-up. The risk is that the browser then shows images or plays sounds that differ from the desktop game. Whatever the page builds in memory has to match, byte for byte, what the game loads from the generated files.

Today the game gets its Assets by loading images and waves from the folder that the asset generator writes. The tests reach those loaded assets through test::Test_Assets(), and SameSeedSameBytes already checks that generation is deterministic. The browser build has no such folder to read. Web_Media takes a const Assets* and hands its Waves to Web_Audio, so the page has to build those Assets directly. I am exposing that as assetgen::Generate_Assets() in assetgen/generate.h. Writing files into a virtual filesystem and reading them back is another option, but it would double the work at start-up. Skipping the files also drops the encode and decode path, and that path is exactly where a silent mismatch could creep in, for example through colour-key handling, pixel layout or the conversion of wave bits.

So the test has to pin down equivalence rather than plausibility. It first requires the same number of lists and the same count in each list. Then, for every image, it compares Width, Height, Key and the whole Pixels vector. For every wave it compares Rate, Bits, Channels and Data. Size mismatches use ASSERT, so the loops never index past the shorter side. Each failure reports its list and item, or its wave index, so a divergence is easy to find. The new header has to be visible to the test target, which probably means linking the generator library into the tests.